Every contact pair's record carries two intrusive edges, one for each body's contact list, at three pointers apiece. Every overlapping pair has a record, and most bodies' contact lists are never walked, so this is a lot of memory spent for little use. I want each pair's record to be noticeably smaller. A body's contacts must still be listed newest first. GetFirstContactEdge must keep working for callers. Removing a body's contacts or a collider's contacts must behave as before, including after the contact slots are compacted.

Today a TQ3ContactConstraint embeds EdgeA and EdgeB. AddContact pushes each edge onto the front of its body's list through GetFirstContactEdgePtr, so each list runs newest first. RemoveContact unlinks both edges with a small helper. RemoveContactsFromBody walks the edges and grabs each next pointer before removing. Each body's FTouching vector holds edge pointers sorted by descending Slot, and TouchingEdges exposes it to the island search. Every record pays 48 bytes for those two edges, even though almost nothing walks the per-body lists.

The manager already indexes every constraint by a slot in FSlots. New constraints only take slots at the end, and CompactSlots keeps the order when it closes gaps. So a list can link records by slot number instead of by pointer. I plan to give each record four uint32 links: next and previous in body A's list, then the same for body B. Each body gets a head slot. That is 16 bytes in place of 48. FirstContactOf and NextContactOf walk the list. LinkToBodies and UnlinkFromBodies replace the pointer surgery. A body that is both A and B isn't expected, and BodySide just picks the B half when the body is BodyB. FTouching can hold constraint pointers directly, since the sort key was always the constraint's Slot anyway.

The cost of slot links is that CompactSlots must renumber every link and every head. A lookup table of old to new slot numbers would work, but it is sized per slot. Instead I'll use one bit per slot and a running count of empties before each 64-bit word. The new number is then the old number minus that count, minus the popcount of the empty bits below it in its word. Heads are trickier, because a body's head is stored outside the records. When the constraint at old slot i moves to n, any head still equal to i must be that constraint. Heads already rewritten hold numbers smaller than i, so they can't collide. Compaction still runs only when FWalkDepth is zero, so no walk sees slots move.

GetFirstContactEdge is public, so edges still have to exist for whoever asks. I'll build them lazily: on the first call the body fills an owned vector of edges from the slot list, newest first. After that, LinkEdge and UnlinkEdge keep it in step, called from the manager's link and unlink. Other() can no longer compare against the embedded EdgeA, so the edge records whether it sits in body B's list. TouchingEdges becomes TouchingContacts, and the island search that reads it still needs a look to switch over.

On removal I compute whether the contact really occupies its slot before anything is cleared. Only then do I unlink it from the bodies, because a record outside FSlots was probably never linked. RemoveContactsFromBody re-reads the head each time instead of holding a next link. RemoveCollider in the body file keeps a next constraint pointer rather than a slot, so its loop does not depend on slot numbers. I still need to check that nothing between its removals can trigger compaction.

Tests should pin down several things. A body's constraints must come out newest first through both FirstContactOf and GetFirstContactEdge. Removing from the head, middle and tail must keep both bodies' lists intact. After enough removals to force CompactSlots, every list must still walk the same constraints in the same order. Edges made before and after adds and removes must stay in sync. Other() must return the opposite body from both sides. Removing a collider must drop only its own pairs.